The dialogs and menus show their text only in English. Captions, button labels and tooltips are hard-wired strings, so the user interface cannot be translated. Every visible caption, button text and hint should be translatable, so the tutor can be offered in other languages.

The helpers `Caption` and `Button` in this header take `const char*` for the label text and the tooltip. The tooltip defaults to `nullptr`, and its `hint` is guarded with `if (hint)`. Callers pass string literals straight through. A translated string from `tr()` is a `QString`, so these signatures block translation: callers cannot hand over a `QString`, and a `const char*` from `tr()` would need a temporary conversion. I change `text` and `hint` to `const QString&`, with `hint` defaulting to an empty `QString`. The `name` stays `const char*` because object names are identifiers, not user-visible text.

With a `QString` hint there is no null check. `setToolTip` is now always called, and an empty string simply means no tooltip. Callers wrap literals in `tr()`. Static tables use `QT_TR_NOOP` with `tr()` at the call. A test should check that a button made without a hint has an empty tooltip and that a given hint lands on the button.